With two index windows open, the Sort By menu shows the same sort items in both, whichever columns each list actually has. If one window's list drops a column, its sort item disappears from the other window's menu too. A column added in only one window shows up in every window's menu. Items for a closed window's columns may also be left behind. Each window's Sort By menu should list the columns of its own list, in that list's column order and before the menu's fixed items. It should follow that list's column changes, and a window's items should go when the window closes.

All windows share one menu model, the one `LMenuBar::GetCurrentMenuBar()` hands out, and `CIndexListView::AddMenuItem` treats it as belonging to a single list. It skips adding when `IndexFromCommand(command)` already finds the command anywhere in the Sort By menu. So a second window whose columns overlap the first's adds nothing for the shared ones; the existing test even checks that the item count stays the same. `RemoveMenuItem` calls `RemoveCommand` on the bare command, so dropping a column in one window takes the item away from every window. `MakeQMenu` builds each window's QMenu from that single model on `aboutToShow`, so every window shows the union of whatever the lists left in it. The destructor removes nothing from the menu model itself; `RemoveAllItems` probably handles the list's rows, but that still needs a look.

One option is to give each window its own menu model. The menu bar, though, is clearly built as one shared model that each window renders lazily on open. Splitting it would ripple through everything that calls `FetchMenu`. A smaller fix is to tag items with an owner. I will add a `const QWidget* owner` to `SMenuItem`, null meaning the item is for every window. `MakeQMenu` already filters items as the menu opens, for the dynamic/alternate rule. There I can also skip an item whose `owner->window()` is not the window this menu opens from.

Finding that window needs care. A Sort By QMenu is a submenu, so its parent widget is another QMenu, not the window. I will walk up through QMenu parents until I reach a non-menu widget and take its `window()`.

The list then works only with its own items. I will add an `IndexFromCommand(command, owner)` overload so that both the duplicate check and removal look only at the list's own item. `RemoveMenuItem` will remove by that index. `RemoveItem(0)` should be harmless when nothing matches, which I still need to check in `LMenu`. Insertion can no longer use `CountColumns() - 1` as an absolute position, because other lists' items are interleaved. Instead I count this list's own items from the top, and insert after the one that has `CountColumns() - 1` own items up to and including it, or at the top when there are none. That keeps each window's items in column order and still ahead of the menu's own items.

Closing a window matters because the owner is a raw pointer. `MakeQMenu` dereferences it, so a dead owner would crash the next menu opening. I will add `RemoveItemsOf(owner)`, which erases all items whose owner matches and ignores a null owner. The `CIndexListView` destructor calls it when a bar and a Sort By menu exist, after disconnecting its model connections and before `RemoveAllItems`. The one-argument `IndexFromCommand` stays and matches any owner, which suits checks that no one's item is left.

The existing column test should ask for the list's own item when removing and re-checking. The line that expects a second window to add no items goes, since now it does add its own. A new test should open two windows with different column prefs, for example 4001/4004 and 4001/4003. It should open each window's real QMenus by emitting `aboutToShow` on the top menus and then on Sort By. It should check the shown sort fields through a sequence of steps: the second window drops Name, the first adds the second's column, then drops it again. Each step checks that the other window is unaffected and that order follows the columns. Finally, deleting the second window and flushing deletes should leave no 4003 item in the model, and the first window's menu should be unchanged.